While a rip is running, every progress report makes the worker thread wait until the main thread has run the OnProgress handler. If the window is busy (a modal dialog, a slow repaint), the rip stalls with it. Progress is only news: the worker should carry on without waiting for it. A handler that throws must still fail the run, as it does today. The last progress the worker saw should stay readable after the run ends.

Today WorkerProgress, whenever the percentage changes, wraps OnProgress in a lambda and hands it to TMainThreadQueue::Synchronize, which blocks the worker until the main thread has served it. A busy UI therefore throttles the rip. I'll post the report with the queue's new Post instead. I won't queue one call per change: an atomic FProgressPosted lets only one report be in flight, and the handler reads the current progress when it runs, so nothing stale piles up. Post drops whatever the call throws. So the lambda catches the exception itself and stores it under FProgressErrorMutex. The worker picks it up on its next WorkerProgress through RaiseProgressError and rethrows only while Busy(), so a late failure can't hit a run that has already ended. I'll also keep FReportedProgress, reset in Run, so callers can read the last seen value once the chain is closed.

One edge case is lifetime. A posted lambda captures this and may still be queued when the output is destroyed, and a new output built at the same address would otherwise receive it. The destructor therefore closes its tag, which drops queued calls, and then reopens it. The header's thread comment needs updating to say OnProgress is posted. The handler-failure test now has to hold the source past halfway until the handler has thrown, since the worker no longer waits for it. It must still see "progress handler failed" as the run's end message.